The event editor's pop-up rows have no menus the model can supply: picking the caregiver, adding or replacing a beneficiary, choosing where an attachment comes from and choosing among proposed dates all have to be worked out outside the model, so the view would end up duplicating event rules. Duration, recurrence and amount rows lack model support, notes have no length limit, amounts are not rounded consistently before being stored, and attachment names are written to disk as given. The model should own all of this so every editor front end behaves the same and files land safely.

Today the editor model builds rows through newTableItems and describes them through present, whose EditorRowPresentation already carries an optional menu and selectedIndex. Value changes come in through commit and change functions such as changeStatus and updateWeekOfMonth. The model only answers yes or no through canAddBeneficiary, and the only signals it raises to the window are about failed saves and deletions. Nothing in its interface lets a pop-up row get its menu, the dates it offers, or the set-up of an amount field, and there is no entry point for duration or recurrence changes.

The need is to move these choices into the model. I will give it one builder per pop-up: caregiverMenu with selectedCaregiverMenuItem to find the ticked entry, addBeneficiaryMenu, replaceBeneficiaryMenu for a given person, and attachmentSourceMenu per BlobItem purpose, plus proposedDates per CustodyDateType. The menu items' handlers call back into the model, which keeps the rules beside the event state instead of re-deriving them in the view. eligibleBeneficiaries returns the persons whose type suits the event type, in list order, and both beneficiary menus build on it. A private personMenuItem helper builds each person entry. canAddBeneficiary can probably share it too, though that still needs a look. Attachments are the exception: choosing files needs an open dialog and pasting needs the clipboard, which the model should not touch. So the attachment menu's items emit chooseAttachmentFilesRequested or pasteAttachmentsRequested with the purpose, and the window does the platform work.

I also add changeDuration (planned or not, in seconds), changeRecurrenceRule with a refresh mode, and amountConfiguration per row. For a row that is not an amount row, amountConfiguration returns the fallback set-up and logs a line, so a wrong call shows up without crashing. A private finishPendingInput lets every commit clear the pending input in the same way. Two rules become explicit constants: notes are cut to maximumNotesLength (18000 characters), and storedAmount rounds half to even to two places, so what is shown and what is saved agree.

Edge cases sit mostly in the free functions. editorFileName must reject names that are not a single path component, and "." and "..", falling back instead. It cuts to 255 bytes without splitting a multi-byte character and keeps the extension, so a long Unicode name still opens with the right application. editorDateText gives date rows one shared format: short date and time, or medium date. Alongside this, the presentation struct gains selectedTags, menuItemsEnabled and a TextAttributes title, and the store gains a viewContext accessor with logging. The window has to connect the two new signals.

Tests should pin down editorFileName for slashes, ".", "..", empty names and over-long multi-byte names with extensions. They should show storedAmount rounding half-way values to the even neighbour, notes cut at exactly the limit, eligibleBeneficiaries keeping list order and filtering by type, selectedCaregiverMenuItem matching the current caregiver, and the attachment menu's items emitting the matching signal with the right purpose.